The ECoS driver picks values out of event heads and attribute values with ad-hoc slicing inside its message handlers: event ids, "func" pairs, extended accessory addresses, locomotive descriptions and function entries. None of this parsing is tested or fuzzed, and some of it is wrong. For example, a func state is read from its last character only. I want these values read in the codec, with clear rules for what counts as malformed.

Right now `eventBlock` reads the id with `Ecos::number` over `head.mid(7, head.size() - 8)` and never checks that the head ends in '>'. So a truncated "<EVENT 1002" is cut wrongly rather than refused. The `func` branch in `lokZustandMelden` takes the function number left of the comma, but it takes the state from `right(1)`. That means "3, 12" yields 2, and "1, 2, 3" is accepted as function 1, state 3. `magAdressenAuswerten` cuts at the 'g' by hand, and the WM_LOCODESC case splits and trims by hand. I'd rather make each of these a small pure function in the codec, next to `number`, returning an optional. That is better than patching each call site, because then the codec tests and the fuzz target can reach them.

`eventId` should require `isEventHead` plus a closing '>'. `zahlenPaar` splits at the first comma and needs a number on both trimmed sides, so "1, 2, 3", ", 1" and "3, x" fail. `adresseErweitert` takes the number before 'g', or the whole value if there is none, so "12r" fails. `lokBeschreibung` needs a numeric third part and ignores any extra parts. `funktionsCode` needs exactly two parts with a numeric first one and keeps the second as text, so "-1" and "0x0012" both survive. The WM_LOCOFUNC handling, which currently wants two numbers, still needs a look at how it should use this. The tests should pin all of these accept and reject cases, and the fuzzer should call each function on every line.